The real-hardware station and the simulated station each build the same --help/--version command-line handling by hand. Only the description text differs between them. We want this handling written once and shared, so every station entry point answers these options the same way and cannot drift apart.

Right now main in the hardware station sets the application version from PROM_VERSION and builds a QCommandLineParser. It gives it a description and the help and version options, then processes the arguments. QCommandLineParser::process prints and exits for --help, --version or an unknown option. The simulated station's main has the same six lines with only the description changed. I'll put them in one free function, AnswerHelpAndVersion, next to StationSettingsPath in the ui prom_app code, since both mains already call that. It takes the application and the description.

The function takes a QCoreApplication reference, so a QApplication passes straight in. The header only needs a forward declaration. The QCommandLineParser include then moves out of both mains. The call has to stay first, before QtOperator and InstallDriverWarningBox, so that the process ends before any window or driver setup. A test should check that --version prints PROM_VERSION, that --help shows each station's own description, and that an unknown option still ends the process.